The installer reads its licence text and its PPDs from paths inside the bundle and on the volume it runs from, and that volume may be writable. Today, whatever stands at those paths is read as long as it opens. A symbolic link is followed to text elsewhere, and a FIFO or other non-regular file is not refused. When a read does fail, the log gives no reason, and the licence failure message does not name the file. The installer should read only regular files at those paths. It should skip anything else, and every skip should leave a log line with the path and the reason.

`ReadAtMost` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads up to the limit. It returns false only when the open fails. That means a symlink at `English.lproj/License.txt`, or at a PPD entry in a language folder, is followed silently. A FIFO or device node opens and gets read like any other file. `O_NONBLOCK` keeps the open from hanging, but nothing checks what kind of file came back. The callers also lose information. `SetupLanguage` logs only "cannot read 'path'". `DoLicense` reports `strerror(errno)` without a path, and it says nothing when the language's own licence fails and the English one is used instead.

I'll put the checks in `ReadAtMost` itself rather than in each caller, since both callers want the same rule. The open gains `O_NOFOLLOW`, so a link fails with `ELOOP`, and `O_NOCTTY` for good measure. I'll retry on `EINTR`. After the open I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the descriptor, not a separate `lstat` on the path, means the check looks at the very file that was opened. To let callers explain a failure, the function takes a `why` string. `ELOOP` becomes "a symbolic link, not followed", a failed type check becomes "not a regular file", and any other open error falls back to `strerror`. errno is left meaningful for callers: the real code on open failure, and `EINVAL` for a wrong file type.

In `SetupLanguage`, the PPD entry is still skipped with `continue`, but the log line now carries the reason. In `DoLicense`, I keep both paths in named strings. If the language's own licence fails for any reason other than `ENOENT`, I log "doLicense: cannot read '<path>': <why>" and then try English. `ENOENT` stays quiet because a language without its own licence is normal. If English fails too, `ReportAndAbort` gets a message with the English path and the reason, plus the saved errno.

Edge cases. The errno test in `DoLicense` depends on `ReadAtMost` leaving errno untouched after it sets it, so the close on the type-check path has to happen before errno is set to `EINVAL`. The fixed message strings also become something tests match on, so they have to be exact. Other callers of `ReadAtMost` elsewhere in the file, if there are any, need a look, because the signature changes.

For tests, I want one parameterised table with a link case and a FIFO case, each with its expected reason string. For the licence, I plant over the German file and check that the English text lands in the licence pane, `gFatalAbort` stays false, and the log carries the doLicense line. Then I plant over English as well, with a French context, and check that the pane is empty, the abort flag is set, the last flip is the failed window, and the log has the full message. For PPDs, I plant an extra product beside the sample ones and check that `productsToDiscover` still holds only the two real products, the controller has not ended, and the log has the reason.

Each call should run under a FIFO watchdog with a generous timeout. If a regression ever blocks on the FIFO, the test then fails instead of hanging. That needs `mkfifo`, and the plant helper removes whatever was at the path first.